The mesh-model dialog gives no view of what the tooth-geometry model will do with the numbers being typed. Its tooth inputs and relief shape are plain fields, so a user cannot tell whether the teeth make sense, whether pairs come into contact, or how the load will share, until a run finishes. When the tooth-geometry model is chosen, the dialog should show a live drawing of the tooth pair and its charts beside the inputs. The view should follow edits without redrawing on every keystroke, should report inputs that do not parse, and should not appear for the other models.

Today CMeshModelDlg puts everything in one vertical layout: the form of inputs, the rectangular-wave note, the rectangular control, a spacing, the fast-step checkbox, a stretch, then the buttons. Its minimum width is set to 70 average character widths. showModelInputs enables each input according to whether the chosen model reads that field, and it enables fast_ only for phase-based models. Nothing in the dialog draws the teeth or previews the mesh law, so the geometric model's toothEdits_ and shape_ are only ever read when the dialog is accepted.

I want a MeshModelPreview next to the inputs. It has a tooth-pair drawing that I can take out and place under the inputs in the left column, and its charts fill the right side. The old vertical stack becomes a column widget that keeps the 70-character minimum. The drawing gets a height floor of 16 text lines and the preview a width floor of 150 characters. A horizontal layout holds the column and the preview, and the buttons sit below. I stretch the drawing with weight 1 and add a zero-weight stretch after it, so the column still packs to the top when the drawing is hidden.

For the preview to follow the typing I connect textChanged on each toothEdits_ entry, and currentIndexChanged on shape_, to a single-shot QTimer of 300 ms. Each edit restarts it, so the redraw only happens after a pause and not on every key. schedulePreview does nothing unless the preview is visible to the dialog, so edits made under other models don't queue work. refreshPreview does not touch case_. It copies the case and runs DoDataExchange in save mode on the copy, then calls showProblem with the failure message if parsing fails, or showCase otherwise. This reuses exactly the form's parsing, so the preview never disagrees with what OK would accept. I also expose flushPreview so that a caller, mostly tests, can force a pending refresh at once without waiting on the timer.

showModelInputs now shows the preview and the drawing only for MeshModelKind::Geometric. It stops the timer, because a pending edit is either drawn now or never needed, and it refreshes straight away when switching to geometric. The rectangular-wave note belongs to the periodic model, so I hide it when the geometric model is chosen. I look it up by the object name "rectangularWaveNote", which I need to make sure the label actually carries, or findChild returns null.

Showing or hiding a wide panel changes the dialog's natural size a lot. adjustSize would cap the dialog at two thirds of the screen, and the preview's charts need the height to show their axes. So fitToContent activates the layout, takes sizeHint, bounds it to the screen's available geometry minus a margin of 40 by 80, and never lets it fall below minimumSizeHint. The header needs forward declarations for QTimer and MeshModelPreview, plus the new members and methods.

Tests should check that the preview and drawing are visible only under the geometric model and that the note hides with them. They should check that an edit to a tooth field reaches the preview after flushPreview but not before, and that an unparseable field produces a problem message rather than a case. They should also confirm that switching models leaves no pending timer.